When the app crashes or is killed, any unsaved work is lost and the next launch starts empty. On startup the app should notice what was left behind and give that work back, with files written in a way that a failure cannot damage them.

Today `run()` builds the `QApplication` and never sets an organization or application name. Anything that asks Qt for a per-user place, such as `QStandardPaths` or `QSettings`, probably falls back to a name taken from the executable, which is not stable enough for recovery data. So I set both names to "Kestrovale" right after the application object exists, before any code asks for a path. I start recovery after `startApp` has filled the state and after `window->show()`, so a prompt has a visible parent. It runs before `scheduleFrame`, so restored work appears on the first frame. Whether recovery should be skipped in self-check runs, which force the offscreen platform, still needs a look.

Recovery is only useful if the files it relies on survive a failed write. Right now `writePng` calls `image.save` straight onto the target, so a failed export can leave a broken image behind. I write through `QSaveFile` instead, which saves beside the target and renames it over only on `commit`. The same approach probably suits the recovery files. A test should pin down three things: a failed write, such as encoding an empty `QImage`, keeps the old bytes; no temporary file is left in the folder; and writing into a missing folder returns false.